The horizontal scroll bar widget does not move the way a horizontal scroll bar should. Whether Min is below or above Max, Right and End should move the thumb to the right and turning the wheel down should also move it right. Today the keys and the wheel do not both follow that in either case. The value handed back to the form must still run from Min at the left edge to Max at the right edge, including when Min is greater than Max.

Right now the constructor gives Qt the sorted range of Min and Max and passes the form's value straight through. When Min is greater than Max, it turns on both inverted appearance and inverted controls. Qt uses that one invertedControls flag for both the keyboard and the wheel. As I understand QScrollBar, it inverts by default so that wheel-down raises the value. That means no single setting of the flag gets the keys and the wheel right at once. Flipping it with the Min/Max order makes this worse, and in one case or the other a key or the wheel goes the wrong way.

I'll stop giving Qt the form's numbers. Qt gets a plain position from 0 to |Max − Min|. toPosition measures the distance from Min, and toValue adds that distance to Min or takes it away, depending on which way the bar runs. Left is then always Min, and inverted appearance is no longer needed. invertedControls stays false, so Right and End go right. I'll override wheelEvent to set the flag true only while the base handler runs, so wheel-down goes right too. The valueChanged handler and showValue both go through the same mapping. The applying guard still stops echoes while the core drives the value. The std::abs arithmetic means the source file needs cstdlib in place of algorithm.

The range is set only once, in the constructor. I still need to check whether Min or Max can change at run time and whether anything updates the range when they do. Tests should cover two bars, 0→100 and 100→0. For each, Right, End and wheel-down should move the form value toward Max. Home should give Min. Setting a value from the core should put the thumb in the right place without sending a user action back.